With the offline reading, a streamed analysis shows no summary until the whole screenshot has been read. A tall page can take a while, so the user waits with nothing on screen. The summary should appear as soon as the opening lines are read.

The extractor interface is gaining a third parameter, a callback that gets the text read so far when a picture is read in parts. The test double, FakeExtractor, has to follow that signature or the test suite stops compiling. Today it only counts calls and returns its fixed result. It also needs a way for a test to hand the caller an early part. Otherwise nothing exercises the path where the runner sends out the offline summary before the full text is back.

I'm adding an optional firstLines member to the double. When it is set and a callback is present, the double calls the callback once before returning the result. Leaving firstLines unset keeps every existing test working as it does now. The protocol test then pins two things. With the offline engine, the first partial carries only the summary of the first lines, and the final partial carries the summary of the whole text. With a scripted engine, no partials appear at all, because that engine writes its own summary.